The HTML text-line output and the PowerPoint text-box output each work out for themselves how far to lift a line so that its baseline lands on the PDF's, and how that lift moves a turned line across the page. The two copies already differ: only the PowerPoint side gives no lift when the height above the baseline is not positive. Both outputs should follow one shared rule.

Today lineRise takes mainBaseline(), returns 0 when the baseline is not finite or lies outside the line's yMin–yMax band, and otherwise computes yMin − (baseline − above) from the largest ascent plus half gap. It never asks whether `above` is positive. So a line whose faces give no height above the baseline would still be shifted by yMin − baseline. lineTop on the PowerPoint side makes the same checks and also refuses a size that is not greater than zero. Both callers then turn the rise into a page move with the same 0/90/180/270 ternaries. I am moving the rise into one ZQPdfText method that returns no rise for a non-positive `above`, a non-finite or out-of-box baseline, or a non-finite result. The turn-to-offset mapping becomes one free function that both files call. The alternative is to patch lineRise's guard in place, but that leaves two copies that can drift apart again. As part of this, largestSize loses its seed argument and starts from 0 itself, so lineTop's output stays as it was.

Tests should pin down the following. The left/top offsets for each of the four turns match the current signs: upright and 180 move in y, 90 and 270 move in x. Both outputs give zero rise when the baseline falls outside the box. Both also give zero rise when the height above is zero. For the HTML path, that last case is the one real change in behaviour.